Opening a group reads every row of the entries and results tables into memory, and these tables grow with the group. Most work touches one class at a time, so the cost of reading everything at open keeps rising for no benefit. I want these tables to hold only the rows that are actually asked for. Nothing else should change. A damaged file must be refused exactly as now, with the same message. Lookups and views must give the same answers. Writes must still clash with keys not yet read, and a rolled-back transaction must return to what the file holds.

Today Table::open reads every row into rows_ and keyIndex_. rowCount, contains and forEachRow simply walk what is held. FileGroup::openViews opens every table this way. loadWorkingSet also walks all of Ergeb just to find the highest race key. Any group-wide read is therefore paid at open and again in class work, and the cost grows with the number of entries and results.

I am adding a mode to Table, not a separate lighter reader beside read(). Views bind to a Table, so one interface has to serve both cases. In the new mode, calls that need every row, such as rowCount and forEachRow, first read everything in and then behave as before. Key lookups, rowsWithFirstKey, a batch readRowsWithFirstKey and a field-limited scan read only what they need. holdsAllRows reports which state the table is in. openViews uses the mode only for Segler and Ergeb. loadWorkingSet fetches a class's results in one read, keyed by the class's SSNr values, and no longer walks all of Ergeb at that point. The raw sqlite3 helpers move into a shared header so both read paths convert values the same way. JSON for handing values to SQLite is built as UTF-8 bytes.

The hard part is the promise that checking does not weaken. An open of all rows refuses whole numbers outside the 16-bit range that isInt16Value allows, non-integral values, text where a number belongs, and keys given twice. Keys are compared the way the held rows compare them: text folded by case, numbers by value. Doing the duplicate check in plain SQL is tempting, but it would likely differ. SQLite's own case folding probably covers only ASCII, so 'Äöü' and 'äÖÜ' would slip through, while 'Äöü' and 'äöu' must stay distinct. A race number stored as text ' 2' must clash with 2. Keys longer than the field's width must be compared as cut to it. Whatever the mechanism, the on-demand open has to reach the same verdict and the same error text as an open of all rows.

Writes are the other risk. An insert or a key update must fail against a row that exists in the file but is not held yet, so the key check cannot rely on keyIndex_ alone. A Transaction that rolls back must leave held rows as the file has them, and must leave unheld rows to be read fresh later. Views need care too. A filtered View should narrow its read and not pull in every row, while an unfiltered one may hold everything.

The first test is data-driven. For each set of rows it opens the file both ways and requires the same success, the same error string and, when open, the same rowIds. The on-demand table must also report that it does not hold everything. The cases are a sound file, a plain duplicate, case duplicates inside and beyond ASCII, distinct non-ASCII keys, a number stored as text, an out-of-range number, a fraction, text in a number field, an oversized key number, and keys that collide once cut to width.

A second test works on nine results. findByKey finds 'BERT' case-folded and misses race 4. rowsWithFirstKey returns races 1, 2, 3 in key order. scan fills only Wf, sums to 18 and leaves GesegRang null. A duplicate insert and a clashing update throw, the file ends with 10 rows, and holdsAllRows stays false. It stays false even after a filtered View is stepped through, and becomes true only once an unfiltered View counts 10. A third test rolls back an update on Segler. It then checks that both the touched row and a row read later still show 'alt', and that the file still has three 'alt' rows.